The single command-line calculation still expects its inputs already checked and formatted by the caller. It echoes whatever strings it is handed and works against fixed built-in tariff tables with an integer period. The batch path now reads rows its own way, so the two can disagree. A very long entered amount may not be echoed with every digit it had.

Wanted: the single calculation reads the same parsed input as a batch row, uses the tariff tables it is given, and echoes each amount as the window would after leaving the field, keeping every entered digit. Text and JSON output should stay the same otherwise.

Today `CalculateSingle` takes an `int` period and two strings, `base` and `pagos`, that someone else has already validated and formatted. It calls `Calculate`, which fills a `ResultBoxes` of strings from the period and the two strings, with no table argument. `WriteText` and `WriteJson` look up the period name by indexing `kPeriodNames` with the integer. They walk `kResultBoxes`, whose entries carry `group`, `key` and `caption`, and print `BoxText(calc.boxes, box)`. The formatting of the echoed amounts therefore lives outside this file. The batch code now goes through its own input reading, so the two paths have drifted apart.

I want `CalculateSingle` to take a `TableSet`, an already parsed `CalculationInput`, and the raw base and subsidy texts. The calculation comes from `Calculate(tables, input.period, input.base, input.subsidySum)`, which returns a `Withholding` that is stored in the struct. The echoed amounts come from `RoundedAmountText` applied to the texts themselves, not to the parsed cents. That is the point of keeping the raw texts: formatting from the parsed value could drop digits of a very long entry, while rounding the text keeps every digit. An empty subsidy text stands for an omitted argument and shows as the zero amount, `AmountText(Cents()).String()`. The input has already been accepted by `ReadCalculationInput`, so I expect `RoundedAmountText` to succeed here. The `value_or("")` is only a fallback and should not be relied on.

Rendering moves to `kBoxLabels` from `cli/box_labels.h`, which pairs each caption with a `jsonGroup`, a `jsonKey` and the `box` to read from the `Withholding`. The grouping logic stays as it is: a blank line plus the "Cálculo del ISR 2016" or "Subsidio para el Empleo" heading in text, and nested objects in JSON. In JSON I take `.View()` of the box text. The period becomes the `Period` enum: names come from `PeriodName`, and the subsidy line in text output still appears only for `Period::kAnual`. In JSON the `suma_subsidio` field is always written, as it was before.

Other places have to follow. The header struct changes to hold `Period`, `subsidySum` and `withholding` in place of `pagos` and `boxes`. The batch path is moving to the table-based `Calculate` as well, and the sweep to the table-based `CalculateEntered`. Whoever calls `CalculateSingle` will need to read the input with `ReadCalculationInput` and pass the tables through; that caller still needs a look.

Tests should pin down several things. The JSON keys and groups must be unchanged for each period. A base with many integer digits must be echoed in full with thousands separators. An omitted subsidy must show as zero. The subsidy line in text must appear only for the annual period. Text and JSON must agree with the batch output for the same inputs.